The send tests for the four host channels are heavier than what they check. A table of function-pointer lambdas, a custom printer, a fixture and a parameterised instantiation all exist only to repeat the same two checks on four slots, and the file also carries a stray `using` alias and loose blank lines. I want these checks to read as one plain test that a reader can follow top to bottom, like the slimmer panel tests elsewhere. Every check on every channel must stay: slot, message id, request bytes, error reset, log line, reply buffer contents, length handling, host failure and missing slot.

Today the channel send tests use a `SendCase` table. Each entry holds a name, the `HostChannel` it should reach, a `tests_length` flag, and a captureless lambda that calls one of `SendTestFunction`, `SendAtCommand`, `SendAudioRequest` or `SendInfoRequest` with message 0x1234 and the shared `ReplyBuffer()`. A `PrintTo` overload, a `SendOperation` fixture holding services, a `RecordingHost` and a `CSonvioFunction`, two `TEST_P` bodies and an `INSTANTIATE_TEST_SUITE_P` with a name generator turn that table into eight test instances. That is a lot of machinery for four rows, and it is hard to see what is being tested without jumping between the table, the fixture and the bodies.

The only real variation between rows is which send method gets called, and whether a short reply counts as a length mismatch. Both follow from the channel. A small free function `Send` that switches on the `HostChannel` covers the dispatch: test function and audio request pass `expected` through, while AT command and info request ignore it. `tests_length` can be computed in place as "test function or audio request". With that, a plain `TEST` that loops over the four slots under `SCOPED_TRACE` reads straight down. I prefer this to keeping the parameterised suite with a smaller table. The per-instance names (`Channel/SendOperation.CarriesTheRequestOnItsSlotIntoAClearedBuffer/SendAtCommand` and so on) are the only thing it buys, and losing them is acceptable: the trace still names the slot, though only as its integer value.

Inside the loop I build fresh services, a fresh `RecordingHost` and a fresh `CSonvioFunction` each time, so `RemoveChannel` at the end of one slot cannot leak into the next. The first half stays as it is: fill the reply buffer with 0x5A, queue a six-byte status reply with byte 5 set to 0x77, send three bytes expecting six, then check the single call's channel, id and request, one error read, the single "Sending to mobile..." log line, byte 5, and zeros from index 6 onward. The second half then runs on the same host after `host.Clear()`. I am relying on `Clear` to reset calls, log and queue the way the old second test already did between its steps. It probably also resets `error_reads`, though that counter is not checked again here.

For the empty-request case the old test passed a separate non-null byte with length 0. I can pass `request.data()` instead: it is still a non-null pointer with zero length, and the expectation stays that the host sees `request_null`. Then a queued `HostFailure("link down")` must give `kHostFailed` and still log the send line once. A removed slot must give `kHostFailed` with no call recorded.

One edge in the helper: the `default` branch sends through `SendInfoRequest`. The loop only feeds the four known slots, so that only matters if `HostChannel` gains another value, and such a value would quietly go to the info channel. Since `RecordingHost` is now written out fully in both remaining uses, the `using testing_host::RecordingHost` alias can go. `WithoutHostErrorFunctionAFailureShowsTheSystemError` is updated to match. The blank lines in `SendingAllocatesNothing` go too, to match the tighter style.

The resulting test should pin, per slot: `kCarried` with the exact request bytes on the right slot and id; the error state read once before sending; one log line; the reply copied in and the rest of the buffer cleared despite the 0x5A fill; `kLengthMismatch` on a short reply for the two length-checking channels and `kCarried` for the other two; `kHostFailed` on a host failure; and `kHostFailed` with no call when the slot is missing.